The test for truncated device state records mutes decoder debug output with its own hand-written message-handler swap. Other test files repeat the same boilerplate. The tests need one shared way to silence or collect debug lines, so the muting is written once and behaves the same in every test.

Today truncatedRecordsStayInside installs a lambda handler with qInstallMessageHandler that drops every message. It then restores the previous handler through a qScopeGuard. The playlist decoder test does the same. The playlist command test has a capturing version with a global mutex and list. The link-test header already has a DebugLines class that captures debug lines and passes other types to the previous handler. That class is being moved into a shared debuglines header and given a Keep::Silent mode, so here I include that header and replace the three lines with one scoped DebugLines object.

I don't want to keep copying the scope guard. A side effect of moving to the shared class is that, if it behaves like the existing one, only debug lines are held back and warnings still reach the test framework. That is arguably better than the old blanket mute. I still need to check what Silent means for non-debug messages. The loop over record sizes and offsets is unchanged. The test should still pass while staying quiet.